Camera link sockets can be reached by any local user today: camsim serves whoever connects, and the driver talks to whatever socket sits at the expected path. Only the user's own processes should see their camera, on both ends.

Right now LinkFolder() is just RuntimeFolder() plus "/camusb". CameraServer::Listen binds the socket, which leaves the file with whatever mode the umask gives, and AcceptLoop takes every connection. On the other side, CamUsbDriver::ConnectToServer opens a UsbLink on any socket that answers at LinkSocketPath. Nothing ties either end to the current user.

I want to close this at several layers. LinkFolder() should come from a runtime subfolder that is private to the user and made on first use. I still need to check that RuntimeSubfolder really sets that mode. Listen should chmod the socket to 0600 before listen(). File modes alone don't settle who is on the other end, though, and the driver can't trust a path it didn't create. So I'll add a shared check that reads SO_PEERCRED on the connected fd and compares the uid with geteuid(). The server drops mismatched connections, and the driver closes the fd and returns ERROR_ACCESS_DENIED. If getsockopt fails or returns a short size, the check counts as a mismatch.

Tests should pin down four things: a same-user connect still works, the socket file ends up 0600, the folder is private, and a failed credential read is refused.